The daily safety copy is filed by date first and then by the configured base path. Every installation that uses the same base path therefore ends up in the same day folder. Only the plain files at the top of the database directory are saved, so the unit directories such as PAROHII are lost. When a link sits in the data, the copy either follows it or gives up with a half-written "incomplet" folder, and it never says which file was the cause.

Each installation should get its own folder of copies. That folder should stay the same when the unit is renamed. Each copy should include the unit directories. When a copy fails, the error should name the files that could not be copied. The tests need to describe this.

At present `backupDirectory` builds `SalvariQuillmar/<YYYYMMDD>/<rest of base path>`, so the date sits above the installation. Two installations configured with the same base path write into one shared tree, and nothing tells them apart. The daily copy takes only the regular files of the database directory, so the group directories are skipped on purpose. The test `FirstStartOfTheDayCopiesTheOrdinaryFiles` even asserts that "PAROHII/" is absent. For links, the current behaviour copies a link's target and throws at a dangling link. It leaves `<day>.incomplet` behind with whatever made it in, and the error is a bare runtime_error with no file named.

I want the date at the bottom: `SalvariQuillmar/<rest>/<unit name>-<id>/<YYYYMMDD>`. One folder per installation then holds all of its copies. That makes pruning, listing and restoring per installation straightforward, and a per-folder lock can keep one copy of an installation running at a time. I could key the folder only on the unit name, but a rename would then scatter the copies. I could key it only on the id, but a user browsing the drive would not recognise their own parish. The id comes from `backup::installationId` on the database directory. When the unit is renamed and a folder with that id already exists, the existing folder keeps being used. The test creates the folder, calls `nameTheUnit(..., "Alt nume")`, and checks that `dayDir()` still resolves under "Parohia_Sf._Nicolae-<id>".

In the tests I replace the hard-coded day path with a `folder()` helper built from `app::installationBackupFolder(app::kBackupBasePath)`, and derive `dayDir` from it. `DirectoryOfTheDay` has to call `install()` first, since the folder now depends on the unit's name and id. It also spells out the full expected paths, including the Windows-style base "E:\\Date\\Parohie", which maps to `Date/Parohie/<folder>/20201231`. The tests that checked that only one day entry remains now look inside `folder()` and expect just "20140512/". They no longer look at the date folder above the installation.

The copy itself widens. Subdirectories of the database come along, but "PRIV", the names carrying the program's name, and hidden files stay out. The expected set therefore marks directories with a trailing slash, and file contents are compared only for the entries that are not directories. The interrupted-copy test must skip dot-files when it checks that every regular file reached the finished day, because hidden files are no longer copied.

Links change from "copied or failed" to "always stop, named". I'd rather refuse a link than follow it silently, because a followed link can pull in data from outside the installation. The message is built by the new `failureText`: "Nu pot salva baza de date in directorul <dayDir>". When the underlying error starts with "Fisiere necopiate: ", that list is appended on a new line, so the user sees "lipsa.txt, nota.txt". No day directory is left behind. The test asserts the exact text and that `dayDir()` does not exist, instead of reading from the `.incomplet` folder. The comment above that test needs rewording to match. The new-year half of the test should keep its current behaviour.

Several other pieces probably need checking as this lands: the backup implementation (folder naming, locking, pruning under `retentionDays`, timed copy names), the command-line entries `--list-backups`, `--restore` and `--backup`, and whatever still refers to the old day-first layout.